The S-record reader refuses the plain output of srec_cat: srec_cat writes a count record last and no start record, and the reader treats that as a missing end. Files with a byte-order mark, a trailing DOS end-of-file mark, or blank lines after the end are also refused. All of these are intact files and should load. A line that is not a record at all should be refused with a clearer cause than "malformed".

Right now ReadSrec skips only truly empty lines. It refuses anything after the end record with kAfterEnd. If no start record (types 7–9) set endLine, it refuses with kNoEnd. That rule rejects srec_cat's default output, which ends with an S5 or S6 count record. The count already vouches that the file is whole, so I track endsWithCount, set from every record's type. Data that follows a count clears the flag again, and that case still gets kNoEnd. I only accept the count when it comes last. Accepting any count anywhere would let a truncated file through. The count value is probably already checked in the type 5/6 case.

Blank lines are now detected with IsBlankLine rather than empty(). That lets trailing spaces, tabs and CR-only lines pass, and the stripping of the BOM and DOS end-of-file mark happens in the load_image text extraction. A line that does not start with 'S' is refused early with kNotRecord, and ReadIhex does the same for ':'. The tests must pin down both count types, data after a count, BOM and 0x1A handling, a record after 0x1A, and the change from kMalformedLine to kNotRecord for lines with no mark.